Dragging the frameless main window loses the pointer's travel from the press up to the drag threshold, so the window ends up short of where the pointer went. A second drag should also work. The whole pointer path should move the window, so dragging feels exact.

Right now MainWindow's event filter notices that the pointer has passed QApplication::startDragDistance() from m_windowMovePress. It then calls startWindowMove(this) with no position. The desktop layer falls back to Qt's startSystemMove, which names the pointer's current spot. The window manager moves the window relative to that spot, so the few pixels before the threshold are dropped. The remedy is to hand the press point through the desktop interface. On X11 a _NET_WM_MOVERESIZE request can name it, provided the root's _NET_SUPPORTED lists that atom; otherwise the code falls back as before.

The virtual in the desktop interface gains a QPoint parameter. The Linux implementation forwards it. The test fake in this harness file must match the new signature and still count windowMoves. I also want the harness to hold an optional SplashScreen pointer for start-up tests, which needs a forward declaration. The xdotool test should drag twice and require the window to travel exactly (60, 40), the full pointer path, each time.